PatternArrays is a plain data holder, but its public fields carry the m_ prefix the project keeps for private class members. Callers end up writing things like m_state.Arrays().m_rows, which reads as reaching into another object's private state. The fields should be named as the public data they are.

PatternArrays works like a struct. CSFam and the tests read and write rows, nullRows, classResults, classes, testKeys, patterns, fieldMin and fieldMax on it directly, and each of those still carries the m_ prefix. That prefix is meant for members owned behind an interface, so a chain like m_state.Arrays().m_classResults[1] looks as if one object is reading another's private state. I could hide the fields behind accessors. But the engine calls take raw data() pointers and MarkUnusable writes entries in place, so getters would add noise and protect nothing. Dropping the prefix is the simpler fix.

The rename has to reach every user at once, or the build breaks. That covers this source file, the other CSFam sources, the header's inline helpers ClassNames, NullRows, Results, RowUsable and CheckArrays, and the SFamArrays tests. Other users of PatternArrays probably need the same sweep. Behaviour must not change: the usable-row check, the k bounds test in Predict and the n+1 sizes should stay exactly as they are. The existing tests already cover this, so they only need the new names, with no new assertions.